Pages whose generated ::before content is far longer than the page itself need bounded rendering. Examples are attr() repeated many times, a huge custom property used as content, or a long content string. The text should be laid out without being copied in full. It must still keep the space before each paragraph's own text.

The text builder keeps the whole output in one string, out_, and finish() returns it. A held space records its offset in out_ so that it can later be kept or dropped. When a ::before box pulls in a 100000-byte attribute a hundred times, or a long string on every one of fifty paragraphs, all of that text is accumulated in memory. So I want the builder to write to a TextSink. Text before the first held space can no longer change, so it goes to the sink in blocks. Only the open tail stays in open_, and HeldSpace::at becomes an offset into the whole text, computed from handedOver_ plus open_.size(). The remaining places that use at probably still need a look for this change of meaning. Callers of finish() also have to take the text from the sink instead.

For this file, I add page generators for the hostile suite. There is a words() helper that builds "lorem ipsum " runs ending in "end". There are also repeatedAttribute, customPropertyContent and longContentString, which all render <p> b</p> with long ::before content. The tests should pin the expected text exactly: " b" for the attr case, and " b" blocks separated by blank lines for the paragraph cases. This shows that the held leading space survives the long generated text.